The wizard controller's "消息" message-box title is defined as a private constant in one source file. The install flow in another source file types the same text by hand. I want one shared title so every message box the wizard shows stays consistent. The mode switch in the Next handler also needs to match the project's formatting.

This file keeps kMessageTitle ("消息") in its anonymous namespace, so only this translation unit can see it. The install-flow file needs the same title when it reports a raised install failure, and today it repeats the literal. The alternative is a second local copy there, but two copies drift as soon as one is edited. I'd rather have a single definition that both files reach, probably in the controller's header or another shared place; I still need to check where it fits best. Once it lives there, the local copy here has to go, or it would shadow or clash with the shared one. Every remaining use in this file must then resolve to the shared name.

While I'm here, I'm putting each case of the mode switch in btnItemsNextClick on its own lines. That matches the style of the other switches being tidied, and behaviour stays the same. A test should check that the install-failure info box is still titled 消息, and that each mode still routes to the right Start function.